The texture loader reads the bitmap file that the picture saving has just written. It checks only the info header's bit depth and colour count, and whether the rows fit in the file. Everything else is taken on trust: the "BM" signature, the file-size field, the reserved field, the pixel offset, the header size, the plane count, the compression and the important-colours count. It also ignores any bytes after the rows. A file of some other layout can therefore have its bytes uploaded as 24-bit pixels. The loader should accept only exactly the layout the saving writes. Any other file should give the empty 0 × 0 texture.

Today `LoadGLTextures` opens the temporary file, reads a file header and a `BITMAPINFOHEADER`, and asks `texture_layout::PixelBytes` for a byte count from the info header and the file length. A count of 0 means the empty texture. That check covers 24 bits, no colour table, and rows that fit in the file, and the hostile cases for negative sizes, top-down rows and oversized counts pin it down. What goes unchecked is everything that tells you whether the bytes after the headers really are uncompressed 24-bit rows at offset 54. An RLE, bitfields or JPEG compression value, a larger info header, a moved pixel offset, or a non-"BM" signature all pass, and the loader uploads whatever follows the 54 bytes.

The only producer of this file is `SavePicture`, whose layout is fixed and now tested field by field against the Windows records. So I accept that exact layout and nothing else, rather than learning to honour `bfOffBits` or the compression field. Supporting other layouts would mean decoding them, for a case the viewer never creates. I'm also moving the whole open, read and validate sequence out of `LoadGLTextures` into one `texture_layout::ReadBitmap(kTemporaryFile)`. It returns the width, height and pixel buffer, with the empty texture for any mismatch. The form code then shrinks to a single call, and the `glTexImage2D` call uses what it returns. This also removes the hand-managed buffer filling and zeroing from the chain of `resume_next` steps, and the `<algorithm>` and `<span>` includes go with it. At the end of the run, the form still clears the buffer by resetting the result.

Matching exactly means comparing the file-size field, and probably the image-size field, with what the dimensions imply. It also means requiring the actual file length to equal the header size plus the padded rows, so trailing bytes are refused too. That has a knock-on effect in the tests. The `Bitmap` helper never wrote `biSizeImage`, so its "as the saving writes" files would now be refused. It has to put the pixel byte count at offset 34, and its comment should say it describes the 24-bit, no-colour-table case. The existing hostile cases still fail for their original reasons, even with that field filled in.

For the new cases I want one field changed at a time from the valid 4 × 2 saved layout, so each rejection is attributable to a single check. The cases cover:
- the signature
- the file-size field
- the reserved field
- the pixel offset moved to 58
- an info header size of 108
- two planes
- the RLE8, bitfields and JPEG compression values
- a nonzero colour count at 24 bits
- a nonzero important-colours count

One more case appends 16 bytes after valid rows. A small templated helper that memcpys a value at an offset keeps these to one line each, which needs `<cstring>` in the test file if it is not already included.

The tests should pin down that every one of these leaves the texture empty under the suite's existing hostile-file expectations. They should also confirm that the unmodified saved layout is still uploaded as it lies, so the stricter reader has not started refusing the one file it exists to read.